When a new task replaces a running one, the receiver's writer still flushes the blocks it had buffered for the old task and closes its open file normally. That can rename a file written beside an existing one over the old content. A replaced task should write nothing further: its buffered data is dropped and no old file gets overwritten.

Today both UseRoot and WriteBlock handle a generation change (op.generation differing from writerGeneration_) by calling Flush and then CloseFile. That finishes the old task's work as though it had completed. Blocks still held in the buffer go to disk, and a file written beside an existing one, which happens for example when the target has a hard link, is then put in place of the original. For a task that has been superseded, this is the wrong outcome. I'll add a small AbandonTask helper that zeroes blockCount_ and byteCount_, calls file_.Discard() if a file is open, and clears fileOpen_. UseRoot calls it on a generation change and keeps Flush/CloseFile for the same generation. WriteBlock calls it in place of Flush/CloseFile. I'm not simply skipping Flush, because CloseFile would still commit the side file. The declaration goes in the header.

The test sets up a file with a hard link so it gets written beside the original. It queues several blocks under task 1, waits until they are taken, and then starts task 2 with a new root and drains. Afterwards the original content must be unchanged and the old directory must hold exactly its two entries.